Submitting a changelist leaves the server's secondary tables out of step with the primary ones. The db.revcx rows it writes lack the revision number and action. The head-revision copies in db.revhx and db.revdx are never updated. db.changex, which should list only pending changelists, keeps the changelist after it is submitted, including after renumbering. Anything that reads those indexes then sees stale or missing data, and the consistency check flags rows that a plain submit just wrote. After a submit, every index should match db.rev and db.change, within the same transaction.

DmCmdCommitSubmit requests db.rev and db.revcx as two separate write tables and writes each revision with a bare revT->Put. Near the end of each file's loop it builds a db.revcx record by hand, setting only RXchange and RXdfile. The revision number and action are left at their defaults, which is the "older server" shape the consistency check now treats as stale. db.revhx and db.revdx are not requested or written at all. On the change side it calls changeT->Delete and changeT->Put directly: it deletes the old row when the counter moved, then puts the row under the final number with CHstatus set to 1. db.changex is never touched, so the pending changelist's index row survives the submit.

The cause is that submit predates these indexes. Other writers are being brought in line at the same time. The change form manager moves to DmChangePut and DmChangeDelete with db.changex locked. Verify locks through the rev write bundle and re-indexes the head after updating a digest. Submit is the busiest writer of both db.rev and db.change, so it has to follow the same rules. I do not want it hand-maintaining three rev indexes and a change index inline. One shared DmRevWrite bundle with DmRevPut, and the change helpers, keep submit, verify and the form manager deciding in one place what a head is and when a changelist counts as pending.

Concretely, I replace the two rev requests with a DmRevWrite whose Request registers its tables on the lock set, and keep revT as revs.rev so the existing record construction still gets its descriptor. db.changex is requested alongside db.change, before Acquire, because a table requested afterwards would not be held. Both revision puts go through DmRevPut. One is the fresh revision; the other is the replaced head-only head that is re-put as LBR_PURGED. I drop the hand-built db.revcx record, on the expectation that DmRevPut writes the full row with rev and action. The renumbering delete and the final put go through DmChangeDelete and DmChangePut. The header comment is updated to list the indexes the transaction now covers.

Edge cases. A delete at the head should end up in db.revdx and not db.revhx, and the file's previous head copy must not linger in the other table. The purged head-only revision is put first and the new revision after it, so the index should finish on the new head; I need to confirm the helper replaces rather than accumulates. When the counter moved, the old number's db.changex row must go with the db.change delete. The final put has status 1, so no pending index row should be written under the new number either. Errors are threaded through e exactly as before, so a failure anywhere still aborts the one transaction.

Other writers of db.rev or db.change beyond the ones already being converted probably need the same treatment and still need a look. Anything that scans db.revcx for a changelist's files now benefits from the row being complete. The change form's delete already narrows its scan to start at the changelist number.

A test should submit an add, an edit and a delete, including one renumbered changelist. It should then check that each db.revcx row carries the right rev and action, that db.revhx and db.revdx hold exactly the current heads, and that db.changex no longer lists the submitted changelist under either number. The consistency check should then report nothing to repair. A head-only file type resubmitted over a purged head is worth its own case.